The Update button needs a stricter test suite. Today a database package can put its members anywhere, including the program's own folder or paths outside it. Leftover update files are taken from the working directory. A stalled download cannot be ended with Exit. When no update server is configured, the button still tries to connect. The tests should require that package contents stay in their own folder and that a large update file is still applied. Exit during any download must end the run quickly and keep the last good files. An unconfigured server must report "No update server is configured." and leave ts unchanged.

At present every UpdateTest builds its own HttpsServer in SetUp, inside the sandbox, and serves files written under "www". Two tests stop that server: the silent run without a server, and the proxy test, which starts a second server only to stop it. The tests open the window on its default tab. The leftover update files are looked for in the working directory. The query string in the first test keeps a raw "&" from the database version. None of this covers a package whose members name other folders or use ".." or absolute paths, an Exit while a transfer hangs, or a missing update server.

I want to start one server for the whole suite, under a temp folder named with the process id, and reset it per test. SetUp will empty the served folder and clear the recorded requests. Starting a server for every test is probably slow. A shared instance also means no test can stop it. The "nothing answers" cases will point secrets.ini, or the proxy setting, at 127.0.0.1:1, which refuses connections without disturbing the shared server. The publish helpers will write under www(), and package() will name the served dbupdate.php. open() will also switch to the Update tab, as a user would, so the Home tab's browser does not start during the tests.

The expected behaviour changes in a few places. The version in the query must be encoded, so "&" becomes %26 and cannot split the parameters. Update files now belong in a dedicated "dbupdate" folder inside the application folder, not the working directory. TwoUpdateFilesAreTakenOnePerRun will count the files left there. The test without a configured server will use an address ending in the reserved EXAMPLE name. It will expect the single log line and dialog "No update server is configured.", ts at 0, the button enabled and no requests.

For the package test I run from the application folder itself. That is the worst case: a careless extractor would overwrite secrets.ini or ostrivelgui there. I rename two members after zipping, one to "../cl" and one to an absolute /tmp path of the same length, and both must not appear. A planted update.9.dat in the application folder must stay untouched, because only the dbupdate folder is the program's to take. The dbupdate folder must have owner_all permissions. The package also carries a large update.16.dat of about 16 MiB. Its version and record must still be applied, so any size limit on downloads has to leave room for real packages.

The Exit test runs three phases, stalling update.info, the new installer, and dbupdate.php in turn through a ".hostile" file that makes the server stall that path. After 300 ms a timer checks that the button is disabled. It clicks the button again, which must not start a nested run, and then calls Exit1Click. The outer click must return within 3000 ms and the window must be hidden. The log must show "Program update started" once and no "Database update complete". The previous update.info and installer must stay, no dbupdate.zip may remain, the database version must not change, and endProgram must not run.

I also add a test for a refused installer when no previous one exists. Rejecting it must leave no norvask6_update.exe behind, and the database update should still complete. The program-side work, the per-item size and deadline bounds in the downloader and the extraction rules, probably lives elsewhere and still needs a look.